Checking whether a picture file is too large to load currently reads the whole file, up to the image file size limit, into memory only to get the width and height from its header. That costs a lot for big pictures. Reading a BMP, PNG or JPEG's size should take only the bytes its header needs, and a failing read should count as "cannot tell".

Right now SReadImageSize takes a buffer and a size and hands them to the BMP, PNG or JPEG reader, depending on which one recognises the bytes. The only caller I know of is SPictureFile::IsBeyondLimit, and it gets that buffer with file.ReadAll up to kMaxImageFileBytes. So a large picture is read in full just to learn two numbers. I'll have SReadImageSize take an SInputStream instead. It reads a small head first, sized by SBmpReader::kHeadBytes, with a static_assert that this also covers the PNG head. That head is enough to tell the three formats apart, and for a PNG it is the whole of what ReadSize needs.

A BMP and a JPEG need more than that. So each of those ReadSize functions gets the head plus the stream and pulls only as much as it needs. For a BMP, the DIB reader measures its palette against an extent and no longer reads it. For JPEG I'll write a libjpeg source manager that starts with the head bytes and then pulls the rest from the stream. When the stream runs out, it gives a warning and a fake EOI marker. If the stream throws, it turns that into ERREXIT, because an exception must not unwind through libjpeg. SEIOException thrown inside SReadImageSize comes back as false. IsBeyondLimit also needs updating to pass the file straight in. I want tests for three cases: truncated headers in each format, a stream that fails partway, and a large file where only the header bytes get consumed.